Courses typed on the number pad run with whatever Num Lock state the desktop has. If Num Lock is off, the learner's keypad presses produce navigation keys, and the drill fails without saying why. The program should switch Num Lock on for such courses where the desktop allows it. Where the desktop does not allow it, the learner should be told to switch it on.

Today the system keyboard interface has one desktop-changing call, ReleaseCapsLock. It returns false by default and where the desktop cannot be told, such as Wayland, offscreen or no X display. The course runner deliberately leaves Num Lock alone. For number-pad courses I want a matching virtual SetNumLock(bool on) on the same interface, defaulting to false, so every backend that cannot do it already reports failure. The libxkbcommon keyboard overrides it. Its X11 work should share the Caps Lock path, which loads libX11 lazily and sets a lock mask. Num Lock has no fixed bit, though: the server maps it to a modifier, usually Mod2. So the mask has to be looked up per display, and a zero mask counts as failure.

The fake keyboard needs the same override so tests can drive both outcomes. It records every request in NumLockRequests, and NumLockOn tracks the state only when NumLockSwitchable is set; it returns that flag. Tests should pin down that a course whose layout name contains "numpad" requests true once. A switchable fake should leave Num Lock on. A refusing fake should leave it unchanged and produce a log line and the on-page note. Other courses should make no request at all.